Some of the test code still uses French names: a shared test-support constant called nomPiege, marker arrays, helper functions and local variables. Everything else in the project is in English, so these names are harder to read and search for. They should be renamed to English, with every test's behaviour left exactly as it is.

In this file, two tests build paths from testsupport::nomPiege. RemovalsTouchOnlyWhatTheyName makes a folder with that name, and FoldersAreMadeWithTheirParents nests it inside "a/…/c/". The constant is declared once in the shared testsupport header, next to marqueursPiege. The desktop-entry, process and auto-suppression tests also use these names, along with French helpers and locals like lire, ecrire, racine, dossier, programme and rapport. The fix is a plain rename across all those test files: nomPiege becomes trapName, marqueursPiege becomes trapMarkers, and the locals get their English equivalents.

The constant's value, with its quotes, $(…), backticks, newline, backslash and %f, must stay byte-for-byte the same, because the tests depend on that exact string. For the same reason the "rapport" file name and the "ici" folder stay as they are. Here only the identifier changes. Since the old names no longer exist in the header, any file I miss that still uses them will fail to compile, so building every test target is the check. After that the existing tests should pass unchanged.